Failed saves in the stage editor are mostly silent. A stage overwrite that fails on Ctrl+S or the tool bar save shows no message. Event palette saves and the default-stage setting fail without a word, and the palette's changed flag is cleared anyway. Every failed save should show a box that names the file and gives the reason. Nothing should be marked saved when it was not written.

At present SaveStage records a write failure in the member m_bSaveWriteFailed. Only ActOnStageAnswer reads it, and it shows a generic "ステージの保存に失敗しました！" box. The save commands ignore it, so Ctrl+S on an unwritable file says nothing. The SavePalette helper clears m_bPaletteChanged no matter what SaveEventPalette returns, and ActOnPaletteAnswer returns 1 even when the save fails. ChooseDefaultStage calls SaveEditConfig and drops the result. StartTestPlay also clears the palette flag after a save it never checks.

I want to report the failure where it happens, through TellSaveFailure with the path. The test expects that box to carry a reason such as "フォルダが見つかりません。". Then the flag and the generic message can go. A shared static SaveEventPaletteOrTell clears the flag only on success, and every palette caller uses it. When the palette answer fails it holds the close, just as a failed stage save does. For Save As, the file is named relatively, as the title shows it. Making it relative may change GetLastError, so I save the error first and restore it afterwards. A default stage that cannot be written stays in effect for this session. Tests should make files immutable, then check each way of saving for the named box and the flag or state that is kept.